When a test's program has already finished before teardown, for example because the test itself closed the window, the fixture's TearDown still posts a close request to the program thread. That request lands on a program that is gone. Teardown should only try to close the window when the program is still running, and it should still wait for the end and join the runner.

Right now TearDown checks only whether m_runner is joinable. If it is, it sends a lambda through onProgramThread that calls CloseWindowObject on TargetWindow(). Then it waits for m_finished under m_mutex and joins. A runner thread can stay joinable after the program has ended, so a test that already closed the window or ended the program some other way still gets a second close request. How onProgramThread behaves with no program left to serve it needs a look. At the very least the request is wrong, and it may block or touch a window that is already gone.

I'll pull the locked read of m_finished out into a const helper, programEnded(), and declare it in the header next to requestsDone. TearDown will use it to skip the close when the program has already ended. The wait and join then go in their own block that depends only on joinability. That way a program ending on its own is still waited for and joined, and the waitFor lambda reuses the same helper. One race remains: the program can end between the check and the post. That is probably no worse than today.

A test should cover two cases. In one, the program ends during the test, and TearDown must join cleanly without posting a close. In the other, the program is still running at teardown, and it must still be closed and joined.